Two things in argument parsing need fixing. Running `--help` always describes the general build, even in a per-chip build such as zolk_qex-30230, so users cannot tell from the help which form, chip number or line speeds they have. Also, a number with a leading zero (like `-a 0100` or `--port 07`) is read as octal, or refused, without any explanation. The help should describe the build actually running. Numbers written with a leading zero should be refused with a hint on how to write them.

Today the 'h' case in ParseArgs calls PrintUsage and then PrintBuildOptions with no arguments, so every form prints the same build block. The form is not known inside ParseArgs, so I give ParseArgs a const BuildForm& parameter and pass it on to PrintBuildOptions(form). In the header I default it to BuildForm::General(), so existing callers and tests keep compiling, and main can pass its own form. PrintBuildOptions also has to accept a form elsewhere. A test should run --help with BuildForm::PerChip(30230) and check that the block names "Form chip-30230".

For leading zeros, ParseTimeoutScaleOption already logs the allowed range and the entered text when it refuses a value. After those lines I log LeadingZeroHint(text) whenever it is non-empty. That gives the same explanation here as in the address and port paths, so the helper's wording lives in one place and is not rebuilt each time. The expected messages in the parse-case tests change to include the hint, for example "0100 reads as octal 64: write 100 or 0x64". Probably I should check that the hint is empty for plain decimal input like "1", so refusals of well-formed but out-of-range values stay unchanged.